The trailing comments on the member declarations in the KHbeta dialog's class do not line up. Some sit right after the name and others are pushed out to a wider column. Related windows have the same problem, along with source lines that run too long. The headers should be formatted consistently so the comments read as one column and the code passes the project's formatter check cleanly.

Right now the member block in this class mixes alignments. The std::array declaration for Modifications puts its comment at one column. CheckBox20 and Panel1 through Panel3 use a narrower column. Label1 to Label4 use a still narrower one, and the Button5..Button7 comments stand at their own spacing. That looks like hand edits made at different times, or a formatter run over only part of the block. I'm not changing any declarations, types or comment text here. I only realign whitespace so that each run of consecutive commented lines shares a column, the way an automatic formatter with trailing-comment alignment would lay it out.

I'd rather run the formatter across the related window sources than hand-tune this one header. The same drift shows up in the service-life window, in the main form's button list, and in long constructor calls and lambdas that need wrapping. Since this is whitespace only, behaviour can't change. The checks that matter are that the project still builds and that a second formatter pass leaves the files untouched.